The test helper that fills both books with enough data for three observation pages and three result pages is defined privately inside the book-pages test file. Other book tests need the same fixture data, and a local copy in each file would drift. The helper should be shared from the common test support header, and the book-pages test should use that shared version.

This test file defines FillBothBooks in its anonymous namespace. It writes 40 printable pairs into Grid1 and 60 named points into Grid3. It then sets lbl02_tot_pg and lbl03_tot_pg through data::PageTotal with the observation and result page capacities. That is the only reason the file includes data/checks.h. I want other tests to build the same three-page books, so I am moving the function unchanged into the shared support header. It becomes inline there, because the header is included by several translation units and a non-inline definition would break the one-definition rule. That header has to include data/checks.h itself for kColName, kColHorzPrecision, PageTotal and the page-capacity constants.

Here I delete the local definition and the checks include, since nothing else in this file uses them. This file already includes book_pages_support.h, which I expect to be the header that now provides FillBothBooks, but I still need to confirm the shared copy is visible here under the same name. Two identical definitions would clash, so the local one must go. The tests should pass exactly as before: three pages per book, and the pager landing on the expected current page when it enters a book.